Several benchmark and soak programs each repeat the same steps: bind an httplib server to a free local port, start it on a thread, and busy-wait until it runs. Some also duplicate the server setup for serving a folder. These copies should live in one shared place so the programs cannot drift apart.

In this soak program, main calls bind_to_any_port on 127.0.0.1 and starts a thread that calls listen_after_bind. It then sleeps 1ms at a time until is_running turns true, and builds the address from the returned port. The same five lines appear in the main-window soak and in the stall test. The stall test also copies the setup that ServeSite does (thread pool of 4, TCP_NODELAY, keep-alive count) when it mounts a folder. So I am moving these into the bench helpers. StartServing takes the server and a std::thread by reference. It returns the port only once the server is accepting requests, so the wait stays where it was. The 1ms sleep now uses std::chrono::milliseconds, because the helper cannot rely on the callers' literals. The three settings go into a private PrepareServer, which both ServeSite and a new ServeFolder use.

Passing the thread in by reference, instead of returning it, leaves each caller's existing join and stop code working. Here I declare serving before the call and keep port const. The header needs <thread>, and the source needs <chrono>. Probably the 1ms literal and its using-directive are no longer needed in the callers, but that is worth checking. A test should pin down two things: the returned port answers a request as soon as StartServing returns, and server.stop() followed by joining serving ends cleanly.